A paused sound keeps the audio output open indefinitely. The output is meant to close after a stretch of silence so the audio thread stops waking, but a loop that has been paused and left alone counts as activity and prevents that. The output should rest even with sounds paused. Those sounds must keep their place, and when played again they should continue from where they stopped.

Today `SoundMixer::Close` does two things. It closes the device, which waits for the audio thread, and it resets every channel. `RestWhileSilent` keeps the output open whenever `AnyActive` is true, and that includes paused channels, because closing would throw away their sounds and positions. `Valid` also requires `device_ != 0`, so nothing about the channels can be asked once the device is closed. I want to split out a `Rest` that only closes the device and leaves the channel table alone. `Close` becomes `Rest` followed by the reset, and that is still what happens when the device is lost. `Valid` drops the device check so `Holds` and `Paused` keep answering while the output rests. `Play` gains its own `device_ == 0` guard, since starting a sound still needs an open device. `AnyActive` becomes `AnyPlaying`, which ignores paused channels, and the silence timer then calls `Rest` rather than `Close`.

On the caller side, `SoundBuffer::Play` resuming a paused sound has to wake the device before calling `Resume`. If waking fails, the buffer goes to Idle. I still need to check that `Resume`, `Pause` and `Empty` don't assume an open device. Once the audio thread is gone they shouldn't need to lock. The test should pause a loop and let the silence pass so the output rests. It should then confirm that resuming wakes the output, the loop reports playing, and its position starts at or past where it stopped and then advances. The existing two-second rest check should still pass after the loop is stopped and rewound.